When the parallel read sends many requests, they all go out back to back. On a slow bus this can overrun the receiving nodes. I want the parallel read to pause briefly after every complete group of ten requests, and the pause should scale with the bus bit rate at 2500 divided by the bit rate, in milliseconds. Requests must still go out in the same order as the caller's transaction list. Each item's outcome and the function's return value should behave as they do today.

Right now R8K2_L4_SendReceiveParallel probably sends its whole batch of requests without any break, and then collects the answers. Nothing spaces the frames out, so a long item list becomes one burst. The pause belongs in the send loop itself. I count the requests, and each time a full group of ten has gone out, I wait 2500 / bit rate ms. I want both the wait and the bit rate to come through the L2 interface, that is Sleep and GetBitRate, rather than from a direct platform call. That keeps the loop independent of the platform, and it lets a test swap in its own hooks with R8K2_L2_SetInterface and record each pause.

The edge cases need exact rules. A batch of nine gets no pause. A batch of exactly ten gets one pause, even though nothing follows it. Twenty-five gets two pauses, because the last partial group of five does not count. The duration is integer division, so at 1000 it comes out as 2 ms. The default bit rate in the playback setup probably yields 10 ms, but I still need to check that. I also need to check what GetBitRate can return, since a zero would make the division fail. Sending order must not change, and unanswered items must still end with result -1 while the call returns 0.

The test runs each case against a record script. It expects one debug frame per request, in list order, followed by an Rx timeout. It swaps in a counting Sleep and, in one case, a 1000 bit rate. It then checks the list of pauses, the return value, each item's -1 result, and that playback had no stops.